Pressing Ctrl+Alt+L and then letting the modifiers go quickly sometimes fails to show or hide the window. The hotkey should fire whenever the modifiers really were held when L went down. A missed release from the key watcher must still not leave a modifier counted as held.

When L goes down, mkw_VKeyDown first clears mCtrlDown and mAltDown if the display reports that key up, and only then checks both flags. The clearing is there for releases the watcher missed. The trouble is that the display reports current state, not state at the time of the L event. If Ctrl or Alt was released right after L, the display already says up while that release is still waiting in the queue. A genuine hotkey then gets discarded. So a key the display reports up is ambiguous: its release was either missed or is still pending.

I keep the flags as they are and record which modifier is in doubt. I defer the decision with a zero-delay singleShot to confirmHotKey. A real pending release reaches mkw_VKeyUp before the next turn of the event loop and clears the doubt, so the toggle runs. If no release arrives, the flag was stale, so I clear it and the toggle does not run. A pending-check flag keeps repeated L presses from stacking timers. I also skip the toggle when mUnloading is set. When neither modifier is in doubt, the toggle still runs at once.

The scripted keyboard in the tests needs a way to let a key go now and report the release later. The tests must also process events before counting toggles. They should pin down three cases: both modifiers released right after L toggles once, only Ctrl released right after L toggles once, and a stale Ctrl with Alt released after L does not toggle.